Replies from the trainer are accepted when only part of them arrives. If the header and a single data byte come back, register reads and port reads succeed, and FFh fills the bytes that never came, so the user sees invented values. Downloads also keep going after the trainer stops taking frames, and can still report success. Nothing records why an exchange failed. The port should accept only whole replies that match the command sent. A download should succeed only if every frame was taken. Each failure should keep a reason that callers can show. Long transfers should report their progress.

Today `Transact` is satisfied once the header and one data byte have arrived. Everything else in `Frame` stays FFh. `ReadRegisters` then copies those FFh bytes into the CPU state, which is why the current test expects EAX to become 0xAAAAFF12 from a three-byte reply. `InPort16` works the same way: it returns 0xFF34 when the high byte is missing. The block-transfer comment says both reads and writes are true when at least one frame was answered. So a download where the trainer refuses a frame partway still counts as done, and the memory on the trainer ends up only partly written.

I want the exchange to require the header plus every data byte its length announces. On top of that, each command should check two things: the reply carries as many bytes as it actually needs, and the code is the one it asked for. When a check fails, I record a reason in a small fault enum: no answer, incomplete, wrong code, unrecognised, or line lost, with `LastFault` to read it. A single `Fail` helper sets the fault. If the line has hung up or is no longer open, it reports `LineLost` whatever the nearer cause was, because that is the real cause. `CodeIs` and `Carries` let each command express its checks in one line. The alternative would be to patch ReadRegisters and InPort16 separately, but that would leave every other command open to the same short-reply problem.

Reads and writes need different rules. A read still fills the image from every reply, with FFh where nothing came. It is still true when at least one frame was answered, because a partial memory view is useful. A write must be all or nothing: it stops at the first frame the trainer does not take, and is true only if every frame was taken. Both stop at once when the line hangs up. After a hang-up, a following read should also fail with `LineLost` rather than send more frames.

For progress, I call a progress callback after each frame with bytes done and total. That lets the session show a hint or progress-bar text once a transfer has run long enough. I also add `DownloadSeconds`, which estimates wire time from the baud rate. It counts each frame's request header and three-byte reply at ten bit times a byte, plus the trainer's fixed wait per frame. The session code also needs an idle hook and a line-lost handler. The fake line in the tests probably needs a way to hang up.

The tests should pin each fault to a case, with one reply fed per case:
- an empty reply gives NoAnswer;
- a whole reply with code 0x15 gives WrongCode;
- a lone code byte, a header without data, and a header with one of 28 data bytes all give Incomplete;
- a whole but too-short register dump gives Incomplete;
- the full counting dump succeeds and sets AX to 0x0201.

In every failing case EAX must stay 0xAAAA5555. An InPort16 missing its high byte must fail as Incomplete. The existing port test must now send the full reply and expect 0x1234.

For writes, I use a 500-byte download. With every frame acknowledged it sends four frames and reports progress at 128, 256, 384 and 500. A missing second reply stops it after two frames with NoAnswer. A wrong second code stops it after two frames with WrongCode. A hang-up inside the first progress callback stops it after one frame with LineLost, and the read that follows fails with LineLost too. Finally, `DownloadSeconds(57600, 0xFFFF)` must match 512 frames of eight request-header and reply bytes plus the data at ten bits a byte, plus 3 ms per frame.